The desktop simulator window cannot be driven or inspected well from outside. Typing supports only basic keys: there is no arrow, Home, End, Delete or Ctrl+A/C/X/V editing, and no way to use the desktop clipboard. Input-method composition is not handled either. Automated tests also have no way to ask a running window what is on screen and where its views are. I want those editing keys and composition to work like native text editing. I also want a way for an outside test to request a snapshot of the screen image and the view layout, configured through the run settings.

Today the window host polls SDL events on a repeating timer. It routes mouse, wheel, keys, text input, focus and close to the application and presents a frame when the screen is dirty. handleKey covers only a little editing, and there is no composition handling or IME placement. I'll add handleComposition(text, start) for SDL's editing events. I'll add placeInputMethod, which sets the candidate window near the focused field, and keep the last area in m_inputMethodArea so I only tell SDL when it changes. The editing keys and Ctrl shortcuts go through handleKey, with SDL's clipboard calls for copy, cut and paste.

For outside tests I'd rather not add a socket or command channel. A signal is enough: writeSnapshotsOnSignal(folder) records m_snapshotFolder and installs a SIGUSR1 handler. The handler should only set a flag, and the tick does the real work in writeSnapshot, because writing PNGs inside a signal handler is not allowed. writeSnapshot writes screen.png and views.txt, with views in window points to match toPoints. Each file goes to a temporary name and is renamed, so a reader never sees a partial file. The runners call this only when the snapshotFolder setting is non-empty, in both runWindow and runApplicationWindow. Tests should send SIGUSR1 and check that both files appear whole with correct view frames. They should also check that the clipboard shortcuts and composition reach the focused field.